The hostile-diagram test does not cover several kinds of malformed diagram. These are a wire end lying near an element but off its pins, a contact with both wire ends on one pin, elements stacked in one cell or half over each other, a contact output tied back to the always-on left rail, constants typed other than integer or float, and wires joining pins the canvas would never let a user connect. Each should give the sound program or be refused with a clear message, painting every offending element red. Some of these refusals name two elements, but the test can only expect one.

Today each test case loads a fixture, applies text edits, and checks three things: the outcome, an expected fragment of text, and which elements end up painted red. It collects the red elements by walking the canvas controls in order. It then compares them against a single `uint32_t red`, wrapped into a one-element vector, or an empty one when it is 0. That is enough for refusals that blame one element. The checks I want to pin down often blame a pair: two elements lying in the same cell, or a wire between two pins that cannot be joined. So the expectation has to become a list.

I'll give `Case` a small `RedIds` holder. Its constructor from `uint32_t` defaults to 0 and means "none", so every existing case that writes `18` or `0` still compiles unchanged. A second constructor from an initializer list lets new cases write `{3, 4}`. The comparison becomes a plain `EXPECT_EQ` against its vector. The order is file order, because that is how the loop collects red elements. The overlap refusal passes the lower index first, which should match. I prefer this to switching every case to a vector literal, which would churn dozens of lines for no gain.

Six of the new faults need a smaller diagram than `rung.lds`: two contacts in series, DI1 and DI2, driving RO1. I'll add it as a fixture and load it in the test's setup alongside the others, or the lookup by name fails. The first case uses it unedited and expects `: EXEC     1 DI? 2 DI? AND 1 RO!`. That proves contacts in neighbouring cells at 105000 and 205000 are not mistaken for overlapping, since box ends are exclusive.

The edge cases worth pinning follow from there. Moving a wire end by a single unit, from 205000 to 205001, must count as "away from its pins" on DI2. Exact position is the rule; there is no tolerance. Pulling DI1's output wire end onto its own input pin in `rung.lds` must report pin 2 as unwired. For overlaps, I need an exact stack, a half-cell vertical offset and a coil shifted half over DI2, so the sweep's neighbour lookup is exercised both above and below. For the left rail, I'll add a second row and a wire from the rail's second point to DI2's input. DI1's output is then tied to an always-on node, and only DI1 should be named. The replacement for `</diagram>` carries the extra connector, and `rows="1"` becomes `"2"`.

For constants, a helper that rewrites `<type>integer</type>` keeps the cases short. `int`, `x`, a pin type like `DI`, and `boolean` must all be refused on C2, with the type quoted in the message. `float` is a legal constant type but cannot feed the digital comparator, so that case expects the wire refusal naming C2 and CMP2, with both ids red. The reverse case also needs covering: an analog comparator turned digital, with its inputs retyped to integer, fed by an analog input.

The checker-side refusals table and the fuzz harness change in step with this. The loop refusal, for instance, now uses a timer because a coil output fed back into the rung is refused as a bad wire. Those are separate files, though. Here the work is the cases, the fixture loading and the multi-id expectation.